If a FIFO sits where the hand-off file belongs (\Temp\quilx.tmp), the hand-off between two instances should not touch it. The receiving side should not read from it and the sending side should not write into it. Both should give up at once, so neither can block and the editor text stays as it was. The FIFO must still be there afterwards.

The hand-off runs in two directions. The instance that gets WM_USER reads the hand-off file into the editor, and WriteHandoffFile writes the current text out for the other instance. A FIFO at that path is a trap for both. Opening it for reading or writing can block until a peer appears, and a writer that recreates or truncates the path could replace the FIFO with a regular file. The fix probably means checking that the path is a regular file before opening it, or opening without blocking and then checking the type. The receive path, the send path, and whatever emulation layer maps open/stat onto the host all need a look to confirm which applies.

Refusing anything that is not a regular file seems better than relying on non-blocking I/O alone. It also keeps a writer from replacing the FIFO. The test creates the FIFO with mkfifo on the host path and sets the editor to "changed". It then sends WM_USER and calls WriteHandoffFile. It checks that the editor still reads "changed", that run.start() returns 0 without hanging, and that stat still reports S_ISFIFO. That pins down both directions and shows the special file is left alone.